Holding Esc while the game starts is supposed to reset the shared data and the awards. In a real desktop window this does not work: SDL reports a key held since before its window had the keyboard only at the key's first auto-repeat, if at all, and the load reads the keys within a few frames. So the player's Esc is missed and nothing resets. The reset should happen whenever Esc has been held from the start, in a real window as well as in the headless build. A test should prove it end to end in a real window, where the tools for that are installed.

Today the load frame samples the keys within the first few frames. The headless tests pass because `HoldKey(Key::ESCAPE)` makes the key visible at once. A real window under X behaves differently. The window gets the keyboard a moment after it appears, and SDL says nothing about a key that was already down, or says it only at the first auto-repeat. By then the load has already decided not to reset. The fix itself belongs elsewhere: the held keys need to be read from the X server's keymap by keycode, and the boot needs to wait briefly for the keyboard. Neither part can be checked without a real X server and a key that is truly held before the window exists, so I want a test that does exactly that.

In this file I add a Program test that runs the built program under `xvfb-run -a` with a 1024x768x24 screen. A shell first runs `xdotool keydown Escape` and then execs the program. I pass `-noreset` because otherwise the server drops the held key when xdotool's connection closes. If either `/usr/bin/xvfb-run` or `/usr/bin/xdotool` is missing, the test skips instead of failing. The environment matches the existing real-window test: `RAVELKEEP_FRAMES=10`, the dummy audio driver, the software renderer, no framebuffer acceleration, and the LSAN suppressions. The run gets a 60-second limit.

For data, I write `CommonData.dat` at 25984 bytes with the music volume at offset 240 set to 4, and `PlayingLevel.dat` at 256 bytes with its first byte set to 1. After the run, the test checks that the run did not time out and exited with status 0. It then checks that the common file keeps its size and that byte 240 is 2, the reset value. Finally it checks that the awards file is 256 zero bytes. Checking these values, rather than only the exit status, shows that the reset really happened.